The OpenSSL cross-check test suite loads the "default" and "legacy" providers when it starts, but it never releases them. The provider handles are discarded or reduced to a boolean, so they stay loaded after the suite ends. Leak checkers and anything that runs after the suite see leftover provider state. The suite should clean up the providers it loaded once it finishes.

Right now SetUpTestSuite calls OSSL_PROVIDER_load for "default" and throws the result away. It calls it again for "legacy" and keeps only whether that returned non-null, in legacy_. Nothing ever unloads either provider, so each load's reference lives to process exit. I need the actual pointers to release them. So I'm adding two static OSSL_PROVIDER* members next to legacy_ and defining them out of class as nullptr, the same way legacy_ is defined. legacy_ stays as is, now computed from the stored legacy pointer, so the tests that check it are unaffected.

Then I add a TearDownTestSuite that unloads the two handles in reverse order of loading and resets both to nullptr. Either load can fail, and legacy commonly does when the legacy provider isn't installed, so each unload is guarded by a null check. Resetting the pointers keeps a repeated suite run from unloading a stale handle. A useful check is to run the suite under a leak checker, with and without the legacy provider available. It should report no provider allocations left over, and the DES cross-checks should still skip or run exactly as before.